Compacting the database from the clean-up window works by writing a separate copy next to the file and then swapping it in. When an interrupted run leaves that copy behind, the user is stopped and asked whether to replace it. The compaction should work on the file in place, completing fully or not at all. It should not leave or ask about any leftover copy.

Right now `frmPulizia::CompattaDatabase` calls `compattaDatabase(db, false)`. If the result is `EsitoCompattazione::CopiaPresente`, it shows a yes/no dialog naming the leftover copy and then calls again with `true` to replace it. That whole branch exists only because the library compacts into `Neo_Orvandi.mdb` and swaps it over the original. I am moving the library to compact the file where it stands, through `ExclusiveDatabase::Compact`. `compattaDatabase` then takes only the path, and the `CopiaPresente` outcome has no reason to exist. In the window I drop the local `db`, the question dialog and the second hourglass pass, and call `compattaDatabase(percorso())` once inside the existing hourglass scope. The handling of results other than `Eseguita` stays as it is.

Every other caller of the two-argument form has to follow: the benchmark, and the tests that used `percorsoCopiaCompattata` and `operazioniCompattazione`. The window test should check two things. The editor-open refusal still holds. A full disk is reported as a failure and leaves the file readable as it was.